The tasks summary window, the first time it ever opens, sits in the middle of the main window's screen. It lands on top of the main window's controls and may overlap the other summary window. Both summary windows should first open beside the main window, on its screen, covering none of its controls nor each other. After that, each should keep the place the user left it in.

Today the frmTotalesTT constructor moves the window so that it is centred on the available geometry of the main window's screen. This happens before the window is shown and before any remembered place is restored. Centring is fine for a dialog, but here it puts the window over the main window, probably on every first showing. It also competes with the placement the shared summary base class is getting. That base class will place the window beside the main window in its showEvent, and only when RestaurarGeometria reports that no remembered place was taken.

So I am removing the constructor's centring and the QScreen include. Keeping the centring would still set the starting point, but it would add no value and would work against the new logic. The test I rely on is resumenesJunto. It checks that both frames lie within the available geometry and do not intersect the menu bar, the visible controls, or each other. It also checks that a moved and hidden window keeps its position in the next instance.